Saving the keyword rule file with many matched programmes can be too big to write in one go. Writing needs to render each match on its own, so the file can be written a rule and a batch of matches at a time. The bytes must stay exactly what the whole-list rendering produces today.

Right now KeywordRule::value("Matches") builds the QVariantMap for each match inline. It walks TGDEntry::keys(), keeps only valid values, and appends the map to a QVariantList. The file writer is moving to piecewise rendering, a rule at a time and then matches in batches. For that it needs the map of a single match without asking for the whole list through value(). So I'll move the per-entry loop into a static KeywordRule::matchValues(const TGDEntry &) and declare it in the header. value() then calls it for each entry, and I'll reserve the list size up front.

The map's contents have to stay exactly what they are now: the same keys, with invalid values still left out. The writer's output is checked against the rendering of the whole tree. The test should cover empty rules, rules with no matches, and match counts that cross a batch boundary. It should also use titles with characters XML escapes. It then checks that the bytes of toXml and of the file written to disk both equal wholeTreeXml.